During a retrieve, received instances only reach their final place once a batch fills up, at 500 instances or the byte limit. A slow or long retrieve can leave even the first instances unavailable for a long time. Instances should appear promptly, without making a long retrieve pay for many more flushes.

Today CInstanceBatch::IsFull reports a full batch only when pending holds kMaxPendingInstances (500) entries or pendingBytes reaches kMaxPendingBytes. Commit then does one syncfs for the whole batch before any final name exists. That keeps flushes few, but on a slow peer the first instance can sit in pending for a long time before anyone can see it. Committing every instance would fix the wait, but it costs one flush per instance.

I plan two changes. First, a per-batch limit, batchLimit, that starts at 1 and doubles after each Commit up to the cap. I am raising the cap to 512 so the doubling lands on it exactly. Second, I will record the time of the first pending entry in Decide, when pending is empty, and treat the batch as full once that entry has waited more than kMaxPendingMilliseconds. The time check must skip an empty batch.

The limit is never reset, so it only grows over the batch's lifetime. Tests should check that batches commit at sizes 1, 2, 4 and so on up to 512. They should also check that one old pending instance makes IsFull true, and that the byte limit still applies.